The fault window classifies each injected fault only by whether an output appears or disappears. It says nothing about what the driver is actually shown. A spurious output is counted as "dangerous" even when it only lights a more restrictive indication. Faults that change nothing visible but leave a latent defect are not counted at all. When the model has a bench file beside it that declares indication levels, the window should judge faults by those levels and report wrong-side failures, right-side failures and latent faults. Without levels it should keep the old counts, add latent faults, and note that no levels are set.

Today frmFaults::startCampaign builds a CampaignPlan with the scenario, the single code and the job count, and nothing else. When the campaign finishes, frmFaults::finished tallies outcomes by FaultEffect. It hands the outcomes to the table, then prints spurious-plus-both as "dangerous", lost as "protective" and none as "no influence". That wording presumes every spurious output is unsafe. That is wrong once outputs carry indication levels, because whether a fault is wrong-side depends on comparing the level shown with the level warranted. The campaign now accepts plan.levels and fills a per-outcome verdict with safety, latent and so on, so the window only has to supply the levels and read the verdicts.

The levels live in the bench file. The command-line tool takes them from --levels or --bench. The window has no such option, so I look for the file next to the model: model.path plus ".bench". If it is missing, cannot be read, or does not resolve against the model definition, I return an empty OutputLevels and say nothing. Complaining about a broken bench is the bench runner's job, not the fault window's. I keep the resolved levels in m_levels, because finished must know whether levels were in force. I re-read them at every campaign start so an edited bench is picked up.

Counting needs care. The effect is still per output row, so counts keep going over every outcome. The safety verdict and the latent flag describe a whole run, though, and the outcomes come as OutCount rows per run. Counting them on every row would multiply the totals. So I count runs and latent only on rows where k is a multiple of OutCount. I guard OutCount with a max against 1, so a model with no outputs does not divide by zero. This relies on the campaign emitting exactly OutCount consecutive rows per run in order, and I should check that against RunFaultCampaign. The table also needs to know whether levels apply, so setOutcomes gains a flag. FaultTable has to change to show verdict columns when it is set.

The status line branches on m_levels.any(). With levels it reports wrong-side, right-side and latent counts. Without them it keeps the effect counts, renames them to appearances and disappearances so they no longer claim danger, adds latent, and says levels are not set. The double-click hint is appended in both cases.

Tests should pin three things. A model with a beside-bench gets levels and wrong-side counts that match the campaign's verdicts. Runs are counted once each, not once per output. With no bench, or an unreadable one, the fallback text appears and the campaign still runs. The campaign-level verdicts themselves are better covered in the FaultCampaign tests.